Filling a combo box or list box with thousands of entries means calling AddItem once per entry, and each call is a separate change to the list, so large lists fill slowly. I want a way to add many entries in one call, AddItems, that fills the list in one go. The result must be identical to adding them one by one: same order, sorting, NewIndex, ItemData, selection, check boxes, and no extra events.

Today AddItem builds a non-editable QStandardItem, stores 0 under Qt::UserRole, runs prepare on it, then calls entriesChanging, inserts the row, sets newIndex_ and calls entriesChanged(false). Every single entry goes through that pair of change calls, and that per-entry cost is what makes large fills slow. I will move the entry construction into a private newEntry helper that AddItem and the new method share, so both kinds of add set up entries identically. That includes prepare, which probably gives a checkbox list its check box. I will stop storing 0 explicitly, on the understanding that ItemData reads an entry with no number as 0; I need to confirm ItemData really does that, and the test checks it too.

For unsorted lists the new method builds all the entries, calls entriesChanging once, appends them with appendRows on the invisible root item, sets newIndex_ to the last index and calls entriesChanged(false) once. Sorted lists just loop over AddItem, because each insert position comes from the binary search. An empty input returns early, with no change calls and newIndex_ left alone. The test should show that a combo keeps its ListIndex and Text, that its event log stays empty, that NewIndex points at the last entry with ItemData 0, that a sorted combo orders its entries, and that a checkbox list box's entries can be checked.